The image library dialog carries the whole placement flow itself. Picking a piece, reading and finishing an image placement with retries, applying generated background fills, tracking whether a fetch is in flight, counting placements and failing over to the offline state all sit inside the modal, next to catalogue loading, imports, filters and status display. That makes the dialog hard to read and hard to test. Placement should become a self-contained unit the dialog owns and listens to. The visible behaviour stays the same: the same status text while fetching, the same placement count, and the same offline handling.

Today ImageLibraryModal does placement itself. It has the private members placeImage, readPlacement (with an index and a retried flag), finishPlacement and applyFill, plus the state m_fetching and m_placementCounter. pick() returns early for manageOnly, then turns a generated background's fond JSON into a BackgroundValue. It uses the file-local helpers fondTypeOf and gradientJson, which only placement needs. failOffline takes an error string. The catalogue side was already split out into CatalogueSync, owned by the dialog and blocked in the destructor, so placement should follow that same pattern and not some new one.

I will move the flow into a PlacementFlow object built from m_services, m_props and m_state, with the dialog as parent, next to m_sync and before build(). A connectPlacement() step, called after connectCatalogue(), wires its signals to the dialog's reactions. The error text probably moves into the flow or arrives through a signal, so failOffline becomes a plain showOffline(). refreshStatus reads m_placement->isFetching() where it used to read m_fetching. placementCounter() can no longer be an inline getter, so it delegates to the flow out of line. The destructor blocks the flow's signals alongside m_sync's, so that late callbacks never reach a dialog being torn down. The two JSON helpers leave this file.

Tests should pin down the counter after one and after several placements, the fetching status text and the hidden close button while a fetch is in flight, manageOnly picks doing nothing, retry-then-offline behaviour, and that the presque-plat and degrade fills still produce the same background values.